The test helper that gives the private port-map folder has a generic name that can be mistaken for, or clash with, the application's own port-map location. Tests should name it clearly as the test's private folder and keep every test building and passing.

Today the shared test header offers PortMapDir(), which builds the path from XDG_CONFIG_HOME plus "/Veltrana/Marbrook/ports". MapPort and UnmapPort use it, and so do several test files: the adapter-choosing dialog test, ConnectLink, the simulator peer test and PortMapEntry. The name reads like the application's real port-map directory. If the application has, or gains, a function of that name, an inline helper in a test header would probably clash with it or be confused with it. I can't rule that out without checking the project. Renaming the helper to TestPortMapDir states that it is the test's private configuration folder.

I prefer a rename over wrapping it in a namespace, because every caller calls it unqualified, and the new name also documents its purpose. The path it returns stays the same. Every caller has to change together: MapPort, UnmapPort and the four other test files. I still need to search the project for any further users of the old name. No new test is needed. The existing tests that compare symlink targets under the folder pin down that the path itself has not changed.